When a process exits while a caller still holds objects it never freed, or while another thread is still running, the library can touch its own registries (error texts, log users, handle tables) after they have been destroyed, which can crash at shutdown. These registries should stay usable until the process actually ends.

Today error_texts(), log_users() and the handles<T>() template each return a function-local static object. Those statics are destroyed during static destruction at exit, in reverse order of construction. Anything that runs after that can still reach them: a leaked handle freed late, a logging callback, or an error recorded from another thread. At that point it touches a destroyed unordered_map or mutex, which is undefined behaviour and can crash at exit. Reordering the destructors or adding "already destroyed" flags would be fragile and racy. Since the library is never unloaded, the simplest fix is to allocate each registry once with new through a function-local static pointer and never delete it. Construction stays lazy and thread-safe, and destruction simply never happens. The memory is reclaimed when the process ends.

The cost is that leak checkers may report these objects. They stay reachable through the static pointer, though, so they should mostly be classed as still-reachable. A comment at the first of these accessors should record the lifetime rule so nobody reverts it. Any other function-local static registries in the file probably need the same treatment and still need a look. A test should create an object, skip freeing it, and free it or log from an atexit handler or a static destructor, then check that the process exits cleanly.